The string utilities keep their own integer parser, their own file-extension replacement and their own strict true/false parser. Each of these duplicates a conversion the program already has for its settings. Two rules for the same thing can drift apart. A "$" separator code could then parse, or report an error, differently from the same number in a setting. I want these private copies gone and the separator code read by the program's shared integer conversion, so that a bad code raises the same integer error users see elsewhere. Nothing else about field handling should change.

Today `FieldSeparator` takes a one-character text as that character. A three-character text starting with "$" goes through the local `StrToInt`, and the result is masked with 0xFF. Any other text gives '\0'. `StrToInt` is a hand-written parser. It skips leading blanks, accepts a sign, and treats "$", "x", "X" or "0x" as a hex prefix. It rejects values beyond 32 bits and throws "'<text>' is not a valid integer value". Alongside it sit `ChangeFileExt` and `StrToBoolStrict`. The boolean one enforces exactly "true" or "false", and its comment calls that "the boolean rule of settings". That says outright that it copies a rule owned by the configuration side.

The need is one definition per conversion. I could keep `StrToInt` and have the configuration code call it. But the settings conversions are probably what users' messages come from already, so the string unit should lean on the configuration unit rather than the other way round. I include "kten/config/ktconfig.h" and call `KtStrToInt` on the separator. It probably takes a `std::string`, so the `string_view` is wrapped in one. The `& 0xFF` mask and the size-3, leading-"$" guard stay as they are.

The edge cases depend on how `KtStrToInt` handles the "$" hex prefix. I still need to check that it reads "$2C" as 44 and not as an error. I also need to know which exception and message it raises for something like "$G1". The header comment for `FieldSeparator` should say that a bad code raises the integer conversion error. That would replace the message text spelled out for `StrToInt`. One-character separators and texts of other shapes keep their old results, because those branches never reach the conversion.

Removing the three helpers means deleting their declarations and comments from the header. Their tests also go: the `StrToInt` case table, the `ChangeFileExt` checks and the `StrToBoolStrict` checks. Any remaining callers of `ChangeFileExt` or `StrToBoolStrict` elsewhere in the project have to move to the equivalent configuration or path helpers. I still need to search for those. Code that relied on the exact "is not a valid integer value" wording from this unit probably needs the same look.

A test should pin down the separator behaviour rather than the removed parser. "$2C" should give ','. A one-character text should give itself. An empty or two-character text should give '\0'. A malformed code such as "$G1" should throw the shared conversion's exception. The existing `Fields` tests stay and keep covering `GetField`, `SetField` and `FieldCount` with literal separators. The `GroupThousands` checks are untouched.